The sample world files its dialog lists by the source file they come from. Every list in base lands in the second array and every list in res in the first. The lists should be filed by role instead: greetings and monsters' lists in the second array, topics in the first. Lookups then find each list where the game expects it.

Right now the world test expects bres_monster through FindFirst and base_merchanttopics through FindSecond. The script test likewise reads base's dialogLists with FindSecond and res's with FindFirst. So the split follows the file, not what a list is for. A merchant's topics then sit beside greetings, and a monster's list sits among topics. The loader should decide the array from the list itself, probably from a "greeting" flag in the source JSON, with monsters' lists going to the second array too. Other files likely need the loader change; that still needs a look.

The tests should pin this down on both sides. bres_monster and base_merchantgreeting go through FindSecond, and base_merchanttopics and base_merchantrumours through FindFirst. The script test should pick the array per list by that flag. A person's conversation topics may also name lists rather than hold them, so only object entries get checked. Once every list is reachable, the scripted count rises from 4 to 11.